When the hive file is damaged, the warning that says so and where the damaged copy goes only appears at the first write. Anyone who only reads, from the applet or the tool, is told nothing. The warning should appear as soon as a damaged hive is read.

Today `KeepDamagedFile` prints the "could not be read whole" line only after it has linked or copied the damaged file aside. That happens on the first write, so a reader never sees it. I am moving the message to `TellDamage`, which every reader of a damaged snapshot will print, probably from the refresh path. It names `keptName`, the place the file will go before it is written. `KeepDamagedFile` then prints only when that name is already taken and it has to fall back to a fresh `DamagedName`.

In `DamagedFileIsKeptAsideBeforeTheFirstWrite`, stderr is captured only around the two `SetText` calls. With the message now printed during `GetText`, it would escape to the test output, and the captured `err` would probably miss it. So the capture has to start before the first read.

The test should still pin down that reading alone creates no damaged copy. It should also check that the damage line shows up in what was captured, and that the writes keep the file aside as before.